A channel directory (the TV or radio list) is currently held several times over: as the list box's row strings, as working tables of URLs and lines, and as master copies of those tables. Loading or downloading a list, and every keystroke in the quick-select box, copies and rebuilds all of these. With directories running to around 200,000 entries this is wasteful and makes the copies easy to get out of step. The entries should be held once, with the list box showing them from that single store. Reading a list, its line rules and its numbering must behave exactly as they do today.

Today the list reader turns the whole text into a QStringList through splitListLines, builds a DirectoryEntries of three parallel string lists (rows, urls, lines), and showDirectory pushes the rows into a ListBox and copies the other two into ChannelTables, which in turn copies them to its master tables. loadDirectory, the download path in storeDownloadedList and the quick-select filter all go through those ListBox plus ChannelTables pairs. Each line is copied when split, each entry is copied into three lists, and the tables are copied again into the masters. That duplication is the cost, and it also means every caller has to keep the list box and the tables in step by hand.

I want one owner: a ChannelDirectory that holds the entries, probably as ChannelEntries, and exposes rows as indices into them, with the list box acting as a view onto it. So parseListFile and parseDownloadedList return ChannelEntries, loadDirectory takes only the directory, and showDirectory goes away in favour of the directory setting its own entries. The helpers for entry numbers and row text no longer belong in this header. I could keep splitListLines and just change its output, but that still builds a full list of line copies; a small ListLines reader that steps through a QStringView and hands back one line at a time avoids that, and the parsers can take QStringView too.

The line rules must not move. A line ends at LF, a CR directly before the LF is part of the line end, any other CR stays in the line, and trailing text forms a last line. The one difference between file and download is the final empty line: with DropEmpty a text ending in a line end has nothing after it, and with KeepEmpty it has an empty last line. Empty text gives no lines in either mode. File entries still need both lines at least three characters long, with skipped pairs taking no number. In a download, a final unpaired line is still not used. A missing or unreadable file must leave the directory untouched.

Callers follow: storeDownloadedList and ChannelDownload take the directory instead of a list box and tables, and the quick-select benchmark builds ChannelEntries. The line test should check each text under both modes, so that double CRLF, a lone CR, CR CR LF and text made only of line ends all keep their exact results. The directory tests should read what the list box shows through the model's rows.